The benchmark builds its "every key" test script with its own private code: a per-kind value function and a loop that writes the [Default] and [ActionN] sections. That logic is useful elsewhere, for example to tests or other tools that need a script exercising every setting key. Today it is locked inside this benchmark file, so anyone else who wants the same script has to copy it. The script generation should be available as shared code, and the benchmark should use that instead of keeping its own copy. The generated text and the benchmark's results must not change.

At present EveryKeyScript caches file paths by action count. On a cache miss it builds the text itself: for n from 0 up to and including the action count, it writes a [Default] or [ActionN] header, then one key=value line per entry in SettingFields(), then a blank line, all with CRLF endings. Value() picks a value from the field kind and a few special key names (Mask, Operation, Sort Compare) and varies it by n. Dates are built with QDate. The text is then written out as Latin-1.

I want to move both Value() and the loop into a generator class under bench, CScriptGenerator, with a static GenerateEveryKey(int actions) that returns the full QString. The benchmark then keeps only its caching and file writing. I could have exposed only Value() and left the loop here, but the section layout is part of what defines an "every key" script, so it belongs next to the values. The file writing stays here because the temporary folder and path cache are specific to this benchmark.

Because of the move, the benchmark no longer needs SettingFields.h or QDate, and the generator source has to include them instead. The new file also has to go into the build for the benchmark target and for whatever else uses it, which still needs checking. The output has to match exactly: the inclusive loop bound, the CRLF endings, the operator precedence in n % 64 & 0x37, and the non-ASCII characters in the Text path. Those characters survive only because toLatin1 is applied here, so the generator must keep producing a QString and not convert the encoding itself. A test should generate a small script, for example with two actions, and check that it has three sections, one line per setting field in each, and that the special keys and the date format are as expected, ideally comparing against text captured from the current code.